The break-glass state files (token, revision and promoted marker) are not robust against two kinds of hostile input. A symbolic link planted at one of their names can redirect a save to a file elsewhere, or make a load read content from outside the state directory. A deeply nested JSON document, whether inside a signed token or in a file on disk, can overwhelm the parser instead of being refused. Saves should replace such links with a regular 0600 file, and loads should refuse them. Excessive nesting should produce a clear parse error.

The break-glass code keeps three files in a state directory: break-glass-token.json, break-glass-revision.json and break-glass-promoted.json. SaveToken, SaveRevision and SaveMarker write them, and LoadToken, LoadRevision and LoadMarker read them back. Separately, the verify path decodes a base64 document, checks its signature and parses it as a break-glass token. The existing tests cover wrongly typed fields, truncated files and missing files. They do not cover a name in the state directory that is a link, or a document whose nesting is extreme.

The cause sits underneath these functions. A save that opens the name or a fixed temporary name follows whatever link is there. That means it can overwrite a file outside the directory, or create one where a dangling link points. A load that opens with ordinary following reads whatever the link reaches. The JSON parse recurses once per level of nesting, so a document with 100000 opening brackets can exhaust the stack. For the signed token, the signature check does not protect the parser, because a valid signature can cover any bytes.

I want the fix in the shared file and parsing layer rather than in each break-glass function. The companion work probably gives the atomic writer a fresh temporary name and a no-follow read, and gives the parser a depth limit of 256 levels that the identity file already reports. The break-glass save and load functions then only need to go through those helpers. This is better than adding a link check before each open, because a check followed by an open leaves a gap between the two steps, and it would need repeating in three places. I still need to confirm which helpers the break-glass loaders call today. Any that reach the filesystem or the parser some other way have to switch over.

The edge cases I care about are these. A link pointing at a real file outside the directory must not be read, even when that file holds JSON shaped like a real record with "pairingId":"outside". A dangling link must not count as a plain missing file, and following it must not create anything. After a save, the name must be a regular file with mode 0600, and the victim must keep its bytes exactly. The directory must contain only that one file, with no temporary left behind. For nesting, the token file is a bare array nest, and the marker hides the nest under pairingId. Both must fail with the depth error rather than a type error or a crash.

The error text matters. A token file nested too deeply should read "parse <path>: parse error at byte 257: JSON nested deeper than 256 levels". The marker only needs to end with ": JSON nested deeper than 256 levels", since its prefix depends on how that loader wraps errors. On the verify path, the deeply nested signed document should fail with "parse break-glass token: invalid JSON", the same prefix the other verify parse failures use.

The tests should loop over all three files and over both link targets. For each pair they should plant the link, assert the load fails, save, and then check the victim's contents, that the dangling target was not created, the file type and mode, that a load now succeeds, and the directory listing. The state directory should be removed between iterations. The test needs unistd.h for symlink and functional for the per-file save and load callbacks. A separate test should pin the nesting messages for the token and the marker, and one more table row in the verify test covers the signed deep document.